The two undo steps for the layout editor, one for key changes and one for the label font family, each carry their own copy of the same machinery. That machinery is the editor reference, the "already applied, so the first redo only records" flag, and the undo/redo bodies. Any fix to how steps are recorded or replayed has to be made twice and can drift. We want one shared behaviour for all layout steps, with each kind supplying only how it shows its before or after state.

KeysStep and FontStep both derive directly from QUndoCommand. Each stores LayoutEditor& m_editor and bool m_skipRedo, and each has a redo that clears the flag and returns on its first call, and otherwise shows the "after" state. Their undo methods show the "before" state. The only real difference is the show helper. KeysStep::show(bool after) picks a side of its KeyChange list. FontStep::show(const QString&) takes the family directly. The cause of the duplication is just that second signature. If FontStep's show takes a bool and chooses m_after or m_before itself, both steps have the same interface and can share a base.

I'll add an abstract LayoutStep base. It holds the editor reference, which is protected so subclasses can reach it, and keeps the skip flag private. It declares a pure virtual show(bool after). Undo is show(false). Redo skips once when the step was constructed as applied, and otherwise calls show(true). The constructor is protected, and both steps pass text and applied through it. FontStep keeps its fixed label "шрифт макета". I'm not using a template or a free helper because a virtual show keeps each step's state private and lets future steps slot in. The applied semantics must stay exact. The first redo after push must not touch the layout or redraw, but a later redo after undo must show the change. A test should push an applied step, undo, then redo, and check for both kinds that the layout matches after each stage and the font family changes back and forth.